Pressing Ctrl+C while the folder tree has the keyboard focus does not put the tree's folder on the clipboard. It acts on whatever is selected in the list or grid page instead. Someone working in the folder panel expects Ctrl+C to copy the folder they are on there, the same way it copies the selected items on the list or grid. The clipboard should hold that folder's path, both as paths and as plain text. Nothing on disk should move until a paste.

Right now the main form's selectedItems() looks only at the page shown. It returns the grid's selected paths when IsGridActive(), and otherwise the list's selection. The clipboard keys go through this selection, so the folder tree's focus is ignored. Ctrl+C with the tree focused copies the page's selection, probably a file the user is not thinking about.

The simplest fix is to make selectedItems() check m_folderTree->hasFocus() first. When the tree has focus, it returns the tree's SelectedPath() encoded with QFile::encodeName, or an empty list when no folder is selected. The context menu and the copy/cut path then stay untouched and pick up the tree's folder for free. The alternative is giving the tree its own shortcut handling, which would duplicate the clipboard code. The header comment on selectedItems() needs updating to mention the tree case, and the form needs the TShellTreeView include.

The clipboardKeys test gets a "tree" row for Ctrl+C only. That row shows the folder panel through actShowFolderPanel, browses the tree to the "sub" folder, and gives it focus, waiting with QTRY_VERIFY because focus can arrive late. It first selects a.txt in the page so that a wrong answer shows up: the clipboard must hold "sub", not a.txt. The row checks the paths, the clipboard text and that the data is not marked as cut. It also checks that the folder still exists. I leave Ctrl+X on the tree out of this test; cutting a folder from the tree may need its own look.